A table definition file with an empty or blank line in the middle is silently truncated. Parsing stops at that line, so the table loads without the columns and keys that follow, and nothing reports it. A table that looks loaded but is missing columns and a key is worse than a refused load. Such a file should be treated as corrupt: refused with error 512, plus a report that names the file, the line number of the empty line, and the table. Empty lines at the end of a file must still load as before.

Today the parser reads lines through `Parser::next()` and stops a section at any line that is neither its main line nor a sub-record. An empty line therefore ends the column section just as a line of another letter does. `dd_parse_table` then returns 0 with whatever it has collected so far. A disabled test already records this: the second column and the key after the blank line are dropped with no report. That test left open whether to refuse such files or pass over empty lines.

I choose to refuse the file rather than skip blank lines. Skipping would quietly change how the parser reads every file, and a blank line inside a definition most likely means the file was damaged or hand-edited wrongly. The check goes after a successful parse. If `r == 0`, the parse did not stop at end of file, and the line it stopped on is blank (only spaces and tabs), I read ahead past further blank lines. If the next non-blank line starts with ':' or one of the letters the check takes as section starts, "DFILRAS", more of the table was cut off. In that case I log it, set `tdb_errno = 512` and return -1. Trailing blank lines reach end of file and stay harmless.

To report the line, `Parser` needs a line counter, incremented in `next()`. I record it before reading ahead, so the message points at the first empty line of the run. The message also needs a file name, so `dd_parse_table` gains a `fname` parameter, defaulted to nullptr in the shared header so other callers keep working. `load_table` and `read_dd_table_in_sds` pass `phys`. When no name is given, the message says "table file".

The test replaces the disabled one and pins these behaviours:
- an empty line between column sections fails at line 4;
- a line of only a space and a tab counts as empty;
- a run of empty lines inside a section's sub-records is reported at the first of them;
- an empty line before the key section is caught;
- a file with CRLF endings and trailing blank lines still loads with 2+2+1 columns and one key.

For refused tables it checks that the table is not left behind in the cache and that the report text includes the path and line.